The field editor's message boxes, such as "Field 1 has changed. Save changes ?", need to appear inside the editor's own window. They should be drawn at the window's scale and answered with the mouse or the keyboard there. While a box is up, nothing else should run: clicks on the field, menus, queued actions. A close request, including SIGTERM, should answer the box as Escape does and then close the window once the handler that asked is finished. Tests need to be able to find the box and click its buttons.

Right now the window's only modal is the credits dialog. PopupOpen folds it in with the open menu and the season list, and mouse and menu-bar code checks editor_.credits.open directly. FieldEditor has an afterYield hook that runs queued handlers through RunPending, so handlers nest. A message box asked for in the middle of a handler has nowhere to show in this window, and nothing stops queued actions from running under it.

I'll keep a MessageWindow member and give FieldEditor a showBox hook that calls ShowBox. ShowBox closes any open menu or season list and opens the box, laid out with metrics from the UI font. When no font exists, as in headless tests, the metrics come from the platform's text renderer at kUiFontPx. Then it loops: WaitEvents, then afterYield, until the box has an answer. That is a local event loop and not a callback, because FieldEditor's handlers expect a synchronous answer, the same way they yield.

RunPending returns early while the box is open, so queued handlers wait for the answer. A new ModalOpen covers both the credits dialog and the box, and PopupOpen and the menu bar use it. Mouse input goes to the box, converted through FormPoint. I also need askingExit_ to mark when mnuExit_Click's own save question is running, so a close during it isn't treated as a fresh exit. MessageBoxWindow() exposes the box to tests. A test should open the box at scales 1 and 2, click "No" in window pixels, and check that field 2 opens and field 1 is not saved. It should also sample the frame for the title bar and the buttons.